When a client sends a request with a command the server does not recognize, the error message copies that command in whole. A client can send a huge or junk command, and the log then gets it verbatim. Only a bounded, readable piece of such client text should reach the log, so that clients cannot fill the disk through it.

In TServerThread::ServeRequest, a failed FindHandler lookup throws an Exception. Its message is "unknown request (" followed by AnsiToString(command). The command comes straight from the client and has no length limit, and the exception text probably ends up in the log. So one oversized request writes all of its bytes to disk. The same daemon is getting a shared helper, ClientTextForLog, which keeps up to kLoggedClientChars characters and otherwise appends "..." and the full length. It also avoids splitting a surrogate pair. I'll wrap the converted command in it rather than truncate by hand here, so all client-supplied log text follows one rule. The message prefix stays the same, and using the helper also means adding the include.

ClientTextForLog's own tests already cover its limit and the cut at a pair. What a test here should pin down is that an unknown command longer than the limit yields an exception message containing the shortened form and the length note, not the whole command. A short unknown command should still appear whole.